The window's converter and the command-line job runner each drive the conversion engine separately: they measure cells, plan the picture, share a character supply and check for a missing image in their own way. I want one shared conversion path used by both, so the window and the CLI cannot drift apart in how they convert.

Today HtmlConverter keeps a ConverterSettings, a CharacterSupply seeded from the clock and a PictureRenderer as members. In convertToImage it checks for a null source, measures CellMetrics at screen DPI, plans the picture and renders it. In convertToHtml it calls PageWriter with the same supply. In convertToAscii it repeats the null check and runs AsciiRenderer. JobRunner does the same steps again with its own supply and helper functions. I want a single Conversion object, built from the source, the settings and the seed, that offers makePicture, makePage and makeText. The header then needs conversion.h in place of charactersupply.h, convertersettings.h and picturerenderer.h, and one Conversion member replaces the three fields.

Because the null-source check moves into the Conversion, the converter has to react to errors in the results it gets back. A NoImage or TooLarge picture result should leave the previous image untouched, while other failures still replace it before the error is reported. The ASCII path should report any error and return the existing text. setPictureRenderer now passes the renderer on to the conversion. Tests should pin down three things: the page continues the character sequence where the picture stopped, a missing source reports NoImage without replacing the image, and the CLI and the window produce identical output for the same seed.